The run can only be paused or stopped as a whole. Users want "stop after the current file", so that what is converting finishes and nothing new starts. They also want to pause or resume one queued file while the others go on. Without this, a long queue cannot be wound down cleanly or steered file by file.

The encoder port interface today offers Pause, Resume and Stop. All three act on the whole engine, so the run controller has no way to tell the engine to finish its running tasks and start no more. It also cannot pause one task on its own. Stopping at once leaves the running files unfinished. I want three pure virtual calls on the port: HoldBack, PauseTask and ResumeTask. Under HoldBack, tasks that never started still end through their terminate event, not finished, without touching a file. That way the controller's usual end bookkeeping still runs, and the controller can mark those rows as not started.

PauseTask and ResumeTask return bool so that a port that cannot do this says so, and the controller then leaves the row unmarked. A task that has not started yet pauses as it starts. Every implementer has to follow: the real port, the watched wrapper that forwards the calls, and the test fake that records them. Tests should pin down that held-back rows end not finished, and that a row paused on its own stays paused after a global Resume.